The main window has no menu bar. Saving or copying the graph, switching graph modes and units, and opening the gearing finder or vehicle windows are reachable only through scattered labels and right-click menus. Nothing a user changes can be taken back. The window should get a File, Edit, Graph, Tools and Help bar. Edit should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), each naming the change it would reverse or repeat. Help should offer the manual (F1), the keyboard shortcuts and an About box, so that mistakes are cheap and the program explains itself.

Today the form has no notion of history. Each handler writes its key through WriteSetting as soon as the value changes. StoredValues gathers the values the window holds, but without the engines, and ShowStoredValues puts them back on the controls. The showingFile_ flag covers start-up, or taking another window's values, when the window shows the file's values and writes none. TakeOtherWindowsChanges receives one key and its text at a time. None of this can restore an earlier state in one move, because the engines are missing from the stored values and every write goes out key by key.

I want undo to work on the whole state, not on inverse operations per control. The project already has a Settings value that the file reads and writes as a unit, so a step can simply be the Settings before and after. CurrentSettings returns every value as the file holds it. For the engines that means their names, a library item or a path, kept in engineNames_. ChooseEngineNamed lets an undo pick the engine again from that name. recorded_ holds the state after the last step, and CommitChange compares against it to record a step in History, a TUndoHistory that lasts while the program runs. Writing an inverse for every setter would be far more code, and it would drift whenever a new setting is added.

Restoring a step splits into two parts. ShowSettings puts the values on every control without writing, given what the controls showed before. ApplySettings then writes the keys that change in one write through the new WriteSettings, and repaints. Because an undo now shows values and then writes them, the old meaning of showingFile_ no longer fits. I rename it startingUp_, which covers only start-up. TakeOtherWindowsChanges takes a vector of TSettingText so that another window's batched write arrives as one batch.

Naming and grouping are the subtle part. A held up-down arrow must not produce dozens of steps. Stepped receives the up-down and its key and uses the new TUpDown::Repeating to set changeContinues_, and changeSource_ records which key is moving, so later repeats of the same hold fold into one step. Handlers only queue a commit (commitQueued_), and the step is taken once the handler is done. A gear-set pick sets ratios, the final drive and the gear count, yet it must land as one step. It names itself through the NameChange override, for example "#1 gear set", before calling the setters. Undo, redo and saving a setup commit at once. Edit1Popup commits first, so that the captions name the change just made.

The menu itself is wiring. CreateControls calls CreateMainMenu. Each item runs what an existing control already does, and SetMenu grows the window by the bar's height, so every control keeps its place. Shortcuts fire even when an item is disabled, so Undo1Click and Redo1Click must check History themselves. Graph1Popup checks the current mode and metric units. ManualText looks for the manual beside a build's binary and otherwise in the installed documentation folder, and ShowDocument shows it in a window of its own.

Tests should pin down several things. Choosing Undo1 after a change must restore every control and write the file exactly once. Holding an arrow and releasing it must leave a single step. Ctrl+Y and Ctrl+Shift+Z must redo. The Edit captions must read "Undo" plus the step's name and be disabled when the history is empty. A gear-set pick must undo as one step named "#N gear set". Undoing an engine change must bring the previous engine back by name. Start-up must record no step. I still need to check how values taken from another window should interact with recorded_ so that they do not appear as the user's own step.